The command line and batch mode are built and tested around brackets of at most three frames, while cameras routinely shoot five or seven. A longer bracket should just work. Every image given gets its own column in the printed alignment grid. `--master` and `--cp` accept any image number that exists, and a number beyond the last image is rejected with a clear message. Every frame is written out aligned. In `--batch`, sets of five or seven shots are found as one set each, with every frame aligned to that set's single master. A lone stray shot becomes a set of its own. The summary counts all of it.

The CLI tests for the alignment grid and for batch runs only ever use three images: `img1` to `img3` for `--print-alignment`, and scenes of three frames at 0, −1 and +1 EV for `--batch`. The gains for those frames come from a fixed three-entry table, and the exposure bias is picked with a chained conditional on the frame number. Because of that, nothing would catch code that quietly assumes three slots, such as a master index capped at three, a grid with three columns or control points that only reach the first few images. The alignment library is also learning to line up a seven-frame bracket step by step through neighbouring frames, so the CLI needs coverage that goes past three too.

For the single-set case I extend the existing grid test rather than writing a new one. I copy two of the existing bitmaps in as `img4.bmp` and `img5.bmp` and run with `--master 5` and control points on images 4 and 5. Then I check that the header names all five files with master 5. The `Delta X` row should hold exactly five tabs, one label plus five values, and end in `2` then `0`: image 4 is shifted by its control point, and the master stays put. `img5Aligned.jpg` should be written. A run with `--master 6` over the same five images should fail with "--master names image 6, which is not given". That pins the upper bound to the real image count, not to some fixed slot count.

For batch I replace the table-driven generator with a general one. Exposure biases follow 0, −1, +1, −2, +2, −3, +3, and the gain scales as 0.6 times 1.25 to the bias. The rotation also follows the bias, so each frame still moves its own way. Scenes have 5, 7, 3, 2, 3 and 1 frames. The two-frame scene stands in for a lost frame, and the fifth scene keeps its truncated second file. The single-frame sixth scene is a stray shot.

Two details of the generator need care. A seven-frame bracket at a third of a second apart runs past one second, so the timestamp has to carry: seconds become `scene * 20 + frame * 30 / 100` and the sub-second part `frame * 30 % 100`. Otherwise the hundredths field would overflow. With six scenes I also narrow the horizontal step through the source photo from 500 to 400 so every scene still crops inside it.

The expectations change to match. The dry run should list the 5- and 7-frame sets and `s6_1` alone. In the real run, `s1_1` and `s2_1` report 5 and 7 files with their first frame as master, and no line says ".jpg left unaligned". All seven `s2_*Aligned.jpg` files must exist. With the new gains the two-frame scene's master probably moves off its first frame, so that line now only requires `s4_1.jpg aligned`. The summary becomes six sets with five aligned and one failed, the resume run reports six skipped, and the later `batch2` check reports `s1_1` as five files.

The cut file in scene 5 stays the failure that makes the exit status 1, and it still has to be named as unreadable while its siblings align. If any of these expectations fail, the CLI argument validation, grid printing and batch grouping probably still need a look for a fixed three-image assumption.